Today every run writes matrix.txt at each step and for every constituent system. On long or large runs this costs time for a record most users never read. It should be possible to switch the dump off with the RIVO_MATRIX_DUMP environment variable, and doing so must leave the computed results unchanged.

Right now SolveConstituents calls dump_.Write on every constituent system right before SolveTridiagonal, with no way to skip it. I'm adding a dumpMatrices_ flag to WaterColumn. It is set once in the constructor from MatrixDumpWanted(), so the environment is read at construction and not on every step. SolveConstituents then checks the flag before writing. The write only records the system, so skipping it should not change the solution. That is the property worth testing. The solids system goes through AdvanceSolids, and I still need to check whether it writes a dump too. The header comment on SolveConstituents also needs to mention that the record can be turned off.

The time-loop test runs the same project twice. The first run uses the default settings and must produce matrix.txt, which I then delete. The second run sets RIVO_MATRIX_DUMP to "0" before building the project, because the flag is read when the WaterColumn is constructed. That run must complete, must not create matrix.txt, and must give exactly the same WaterSeries for the first constituent. I unset the variable right after the run, before the assertions, so that a failed assertion cannot leave the variable set for later tests.